When a file is decoded in chunks and the conversion ends before the last frame (the disk fills up, the WAV reaches its size limit, the user presses Ctrl-C, or a read fails), the report's byte accounts are wrong. They describe the whole input as listed, not the part actually converted. Frames, tags, stuffing, gaps, cut frames and the gap count should match what the one-pass decode reports for the same ending. They should also add up to the bytes read. The one pass itself should give a read total consistent with its accounts when it stops early.

In the chunked path, `list_frame` walks the whole input before any writing is done. While it does, it adds tags, stuffing and gaps into `ctx.outcome.bytes` and counts gaps in `ctx.outcome.gap_count`. `write_listed_frames` then writes chunk by chunk. When `write_chunk_frames` stops at frame `w.index` with `WriteFailed`, `WavFull`, `Interrupted` or `CutShort`, nothing rewinds those totals. The report therefore carries the listing's figures for the entire file. The one pass carries figures only up to where it stopped, so the two disagree as soon as anything is passed over after the stopping point.

The one pass has a problem of its own. In `run_pass` the stop flag is checked before the frame just handled is added to `frames` or `cut_frame`. `bytes_read` is never pinned to the point the accounts reach. The same holds on the `WriteFailed` and `WavFull` returns. I want the stop check moved after the frame is accounted, with `bytes_read` set to `input_position(ctx)` plus the bytes taken. On a write failure or a full WAV, `bytes_read` should be set to `input_position(ctx)` alone, because the frame that was not written does not count as read.

For the chunked case, I could re-scan the input up to the stopping frame afterwards, but that repeats slow reads. The cheaper way is to record snapshots while listing. Whenever the sum of tags, stuffing and gaps changes, `list_frame` hands a record to a new listing callback. The record holds the current `frame_count`, the three totals and `gap_count`. Because a record is written only on a change, a clean file stores almost none. The store's room is the frame room divided by eight, plus one. If it fills, the callback returns false, the listing reports `ListFull`, and the file falls back to the one pass, as an over-long listing already does. This needs `passed` and `passed_stored` entries on the listing and runner interfaces, and `listed_passed` reset in `start_pass`.

At an early end, a new `account_up_to` finds the last record at or before `w.index` with `std::upper_bound` on `before_frame`. It takes tags, stuffing, gaps and gap count from that record. It clears the other accounts and sets `cut_frame` from bytes cut so far. A new `cut` field in `ChunkWriting` collects those in the same loop that already adds to `cut_frame`. `frames` becomes the end offset minus everything else, so the sum holds exactly, and `bytes_read` becomes that end.

Where the end lies depends on how the writing stopped. On an interrupt the frame at `w.index` was handled, so `index_taken` puts the end after it, clamped to `ctx.file_size` for a frame whose body runs past the end. On a write failure, a full WAV or a read failure, the end is that frame's offset. An `early` flag marks all four cases. A run that reaches the last frame keeps the listing's totals, which then are the one pass's. Zeroing `not_converted` is correct only if the one pass also leaves it zero when it stops early, so that still needs a look.

Tests should compare every byte account, `bytes_read` and `gap_count` against the one pass. They should also check that each outcome's accounts sum to its `bytes_read`. Inputs need gaps both before and after the stopping point, otherwise the old totals would pass by chance. I'll use noise over headers for the full-disk cases. For Ctrl-C I'll use a leading ID3 tag plus gaps, so tags are covered too.